The print windows (the print-site list and the ledger review) have several gaps. The list's stripes and cell frames are only partly applied. Toolbar keys show no pictures, unlike the hub and the editor. A print can go out in landscape because the queue was last left that way. Printing to a stopped queue says nothing, so users think it vanished. When the report engine library is refused because its registry entry is unsafe, the message gives no file and no fix. All of these should behave properly and be covered by tests.

Today the site-list test sets column 1 and checks one cell per row: odd rows take the design colour and even rows are white. It never checks the other columns or the frames. A list where only the first column is striped, or where the cells are unframed, would still pass. I want every cell in columns 1 to 3 checked against the stripe pattern. I also want to check that the design colour is not white, because the alternation proves nothing if it is. Each row's border should match row 1's border, and that border should exist, so I need a helper in the grid layer that reads a row's border.

The toolbars of frmPrt and frmReview should take pictures from the program's picture theme, as the other windows do. The test applies the program look, opens both windows and counts the keys: 2 on the list and 7 on the review. It then asks the toolbar whether each key has a picture, which probably means adding a query to the toolbar. I also want a way to see the windows by eye. When an environment variable names a folder, and the test runs under an X server, `import` takes each window after it is exposed. When the variable is unset, the test does nothing extra, so ordinary runs are unaffected.

For the platform dialog, the cause of the landscape print is probably that a choice remembered for the queue wins over the dialog. The existing table test already covers range, copies and queue. Before each case I remember a landscape choice for cups-pdf. After a confirmed print, the kept choice must carry the orientation field set to portrait (1). The settings a later job on that queue works from must also be portrait. Putting this in the existing loop covers every answer shape without a separate test.

A stopped queue accepts the job and holds it. The user should be told "プリンタ「…」は停止しています。印刷はプリンタが再開されるまでそのプリンタで待機します". A queue that prints normally should show no message. The test needs real queue state, so it looks up the queue's facts and skips when there is no stopped queue; the cups-queue script creates one. Both cases still have to send the print to the script once, with "Print Morlake.xls 1-1 1", so the notice comes in addition to the print and does not replace it. The calls are cleared between cases. The integration suite outside this file gets the matching refused-or-held case, and cancels the held job afterwards.

For the refused engine, I point the registry at a temporary file. I register Sheltra's InprocServer32 there and make that file group- and other-writable. Opening the review must then show exactly one message. It must begin with "台帳印刷エラー(frmReview)\r\n帳票エンジン(Sheltra)を読み込みませんでした。", contain the advice "持ち主と書き込みの許可を直してください。" and name the registry file's path. A modal responder that fails on any dialog confirms that no window opens. The existing "cannot be made" test stays as it is; this adds a separate, more specific message and does not replace it.

On the implementation side, the product code has to stripe and frame every cell, load the toolbar theme into these two windows, force portrait when the dialog opens, inspect the queue state after submitting, and pass the loader's refusal reason through to the message. I still need to look at how the COM loader reports its refusal today. The test file needs the extra includes: Sheltra's CLSID, com, registry, GridRows, ScopedEnv, QTest, QApplication and cstdlib.